When a voiced passage is pitched down, the stretch between two grains is sometimes filled in rather than left quiet. Where the grains' windows overlap only thinly, the normalisation lifts that thin coverage back to full level, so the room between pitch pulses is rebuilt from the recording. The lowered note then loses its pulse shape and drifts back towards the recorded pitch. Whether the gap is kept silent should depend on how thinly the grains actually cover it, not on a rule that ignores the window shape. This matters because it decides whether lowered notes sound right.

Today, after each voiced grain, renderTake advances by hop, which is newPeriod raised to at least minPeriodSamples. It calls addSilenceBetween only when newPeriod > reach. That test uses newPeriod, not the hop actually taken. It also has no tie to the window shape or to minWindowSum. Samples whose window sum falls below minWindowSum, but that some grain reached, are divided by minWindowSum. Samples whose sum lies between minWindowSum and 1 are divided by that sum, which lifts thinly covered stretches to full level. So a gap can get no silence, yet still be covered thinly enough that normalisation rebuilds the recording there.

The real criterion comes from the window. addGrain uses 0.5 + 0.5 cos(offset·θ) with θ = π/(halfLength+1). Midway between two grains a hop apart, each grain contributes at offset hop/2, so the sum is 1 + cos(hop·π/(2(halfLength+1))). That sum drops below minWindowSum exactly when hop > 2·acos(minWindowSum − 1)/π · (halfLength+1). I will compute the factor once before the loop as silenceFromHalfLengths and test the actual hop against it times halfLength+1. Then silence goes in precisely where normalisation would otherwise blow up a thin overlap. I prefer this to tuning a constant against reach or maxVoicedReachPeriods, because it follows the window's own shape and stays right if minWindowSum or the grain lengths change. I will also extend the comment on maxVoicedReachPeriods to say that grains of a pitch lowered further are laid with silence between them.

The threshold is continuous and the midpoint may fall between samples, so a hop just above it may show the dip only at one or two samples. That is acceptable, since addSilenceBetween only adds the shortfall 1 − windows where the sum is below 1 and leaves well-covered samples alone. Clamping the hop up to minPeriodSamples now counts, because the test uses the hop. Small halfLength values make the threshold small, so silence is added more readily there, which is what we want.

With the new test, addSilenceBetween will probably run on more grains, so I also want its inner loop cheaper. It currently walks every sample from first to end and checks both grains on each one. I will split it into stretches: the first grain alone, both grains, neither grain, and the second grain alone. Each stretch steps its window by the same cosine recurrence, kept in a small Window struct. The first grain ends at c0 + halfLength + 1 and the second starts at c1 − halfLength, both clamped into [first, end], so any stretch may be empty. Where neither grain reaches, wsum simply gains 1. The first window starts at offset first − c0 and rises; the second starts at c1 − secondGrainFrom and falls. This matches the current secondFrom = max(first, c1 − halfLength), and the "i <= halfLength" test for the first grain. How first and end are derived from the two centres probably stays as it is, and I should recheck it when splitting.

The split must not change any wsum value. The ordering of stretches depends on whether the grains overlap. If secondGrainFrom ≥ firstGrainEnd, the both-stretch is empty and the middle gets plain 1s. Otherwise the neither-stretch is empty and the last stretch starts at firstGrainEnd.

A test should compare the new addSilenceBetween against a straightforward per-sample reference on wsum. It should cover overlapping, touching and widely separated grains, and ranges clipped at either end. A second test should render a lowered voiced note with hops on both sides of the threshold. It should check that the midpoint between grains stays near silent above the threshold and is unaffected below it.